The portable backend's fault injection takes an operation name as a free string and accepts anything. If a test misspells a name, for example "GlobalAlloc" instead of "GlobalAllocate", nothing fails. The test then runs the success path, which may still pass or may fail in a misleading way, and nobody notices that the recovery path went untested. Fault requests should be checked against the fixed set of operations the backend knows. An unknown name, or no name at all, should arm nothing and be reported back to the caller, so tests can assert that their fault was really armed.

Today TarnixPortable_FailOperation returns void. It ignores a null name and otherwise stores {after, count} in a map keyed by the string. ShouldFail looks up the string passed in by each call site. A name that no call site ever passes gets stored without complaint and has no effect. So a test like HostAllocationFailureLeavesNoBuffersAndBlockSizeInRecord depends completely on the string being spelled exactly right, and no check protects that.

The fix I want is one authoritative list of fault names. I'll put it in the exported header as an X-macro. It will expand both to a TarnixFault enum and, in the faults source, to a name table, with a static_assert tying the two together. Internally, ShouldFail will take the enum, so a typo at a call site such as GlobalAllocate becomes a compile error. The map will become a fixed array indexed by the enum. The exported entry point still takes a string because callers from C and tests use names. It will match the string exactly with strcmp, return 1 when it arms a fault and 0 otherwise, and leave everything unarmed on a miss. I'm keeping the match case-sensitive, so "globalallocate" counts as unknown. A null name keeps returning early, now with 0. An out-of-range enum passed to ShouldFail should simply answer false.

Several other places have to follow. The header moves under abi/ next to calling.h, so its includers need updating. ShouldFail's declaration leaves the public header for a backend-internal faults.h, and the allocation code calls it with kTarnixFaultGlobalAllocate. The other call sites (registry, dialogs, value buffer, machine hive) probably need the same enum conversion and still need a look. Every test that arms a fault should ASSERT_EQ that the result is 1, so a bad name stops the test right away instead of letting it run on.

A new test should pin the refusal down. "GlobalAlloc", "globalallocate" and nullptr should each return 0. After those, SetInputBufferSize(1000) should succeed with error code 0 and two live blocks. That shows nothing was armed by the rejected names.